The program hands every command-line argument straight to the GUI toolkit. It cannot answer a command-line request and exit without opening a window. It should handle its own arguments first and only start the interface when nothing there ends the run.

Today main builds a TolvaneApplication from the raw argc and argv, so the toolkit sees and interprets whatever the user typed. I want the program's own command-line handling to run first. If it yields an exit status, main returns that status before any application object exists. The prefix code now offers a Choose step that picks a prefix without creating anything, so a query can probably report the prefix without side effects.

After the command line is handled, the toolkit should get only the program name. I pass a count of 1, and it must be static: the toolkit's application keeps a reference to argc, so a local that dies early is not acceptable. A consequence is that toolkit options given on the command line are no longer honoured. StartApplication returns something I dereference for RunProgram, probably an owning pointer. Tests should pin down that a handled option returns its status without constructing the application, and that a plain launch still reaches RunProgram.